When a download is stopped and started again quickly, the earlier run can still be finishing while the new run has already written its own resume record. The earlier run's cleanup then erases that newer record, so the new download loses what it needs to resume. A run's cleanup should only forget a record for the file it actually wrote.

Today `PartialRecords::drop(page, save_folder)` removes whatever record sits at `path_of(page, save_folder)`. It does not check what that record points to. The session now starts a new worker while the item's earlier run, ended by Stop, may still hold its file. Each run's cleanup can therefore remove a record that another run saved since, for a temporary file of its own. I am making the public `drop` take the run's `temporary`. It reads the record file, parses it with `read_partial_record`, and calls the old removal only when the stored `temporary` matches. If nothing can be read, it leaves things alone. The old two-argument form becomes a private helper, and an empty `folder_` still means there is nothing to do. Every existing caller of `drop` has to pass its temporary name, and I still need to find and update them.

Separately, `recorded_file` computes its size rule inline from `lstat` on the name. A run that holds the download open would want the same rule applied to a size it gets some other way. So I am pulling the rule out into `fits_record(size, validator, length)`, and `recorded_file` will call it.

Tests should pin down two things. First, `drop` with a matching temporary removes the record, while a different temporary leaves it in place. Second, `fits_record` accepts size equal to length, refuses a larger size, accepts any size when length is -1, refuses non-zero bytes with an empty validator, and accepts zero bytes without one.